Move the submission limits (the honeypot check, the per-hour cap per client address and the receipt check) in with the other gateway guards. The form handler should only wire in the current request's guard settings, store, client address and current time. The rules can then be tested on their own with a fixed time and store, without driving a whole form request. What the handler does to the request must stay the same.

TForm1 already declares HoneypotFilled, SubmissionAllowed and ReceiptAllowed. Their section comment points at a submission_limits.h that sits directly under gateway, while the recipient and form-file guards live under gateway/guards. The rules are probably tied to TForm1 today through Request(), RequestStore() and the wall clock, which is what makes them awkward to test in isolation. I am moving the header into guards and fixing every include of the old path. One other file includes it and needs its path updated. In TForm1 I want a single factory that builds the limits object from request.Guards, RequestStore(), the "remote addr" server variable, WallClockSeconds() and a callback into LogError. That gives the three wrappers one construction point instead of three near-copies.

The wrappers keep only the side effects on the request. HoneypotFilled returns false when no HoneypotField is configured, without reading the form at all. When the field arrives filled, it marks the request Refused so that no reference number is handed out, not even by the answer page macros. SubmissionAllowed marks the request Refused and sets LastMailError to kTooManySubmissions when the client is over the limit. ReceiptAllowed passes MailSent through. Tests should pin down the following: an empty honeypot field name is ignored; a filled honeypot refuses the request; the hourly count refuses at the limit for a fixed clock and address; and the receipt decision depends on whether the mail was sent.